When the back buffer is handed over to the window as the presented frame, the device ends up cycling through three full-size frame buffers instead of two. Present picks the back buffer's next memory while the window still holds the frame it is showing, so the frame the window is about to let go of can never be reused right away. In steady state the back buffer and the shown frame should simply take turns between two buffers. That saves a full frame of memory per device and keeps the working set small. It must still hold if presenting to the window fails.

Right now Present calls TakeFreeFrame right after the lock check, before anything is presented. In the hand-over case, where backFrame_ is set, it points the back buffer at that free frame with ReplaceMemory and swaps, so the old backFrame_ becomes the presented frame. At that moment the frame the window shows is still frontFrame_, and the window holds a reference to it, so its use_count is not 1 and TakeFreeFrame cannot pick it. The old front only goes into earlierFrames_ and becomes free after PresentToWindow gives the window the new frame. The result is three buffers in rotation: back, front and the one freed by the previous Present. The pruning loop also keeps one free frame around, and that is the one the next Present takes.

The fix is to move the moment the back buffer gets new memory. In the hand-over path the frame is just std::move(backFrame_). Only after PresentToWindow do I call TakeFreeFrame and ReplaceMemory onto it. By then the window has usually dropped its reference to the old front, which sits in earlierFrames_ with a count of 1, so it is picked and two frames alternate. The conversion path, where there is no backFrame_, still needs a free frame up front to convert into with ConvertRowsToX8R8G8B8, so it keeps taking one before presenting.

Because TakeFreeFrame is now called in two places, it should set width, height and the pixel size itself instead of leaving that to Present. It gains width and height parameters, and the header declaration and comment change with it. The acquire fence stays where it is, right before a frame found free is taken, since the windows may release on other threads.

PresentToWindow can fail. Before, the back buffer had already moved onto new memory before the early return. Now I keep the result in a local, do the hand-over replacement regardless, and return D3DERR_INVALIDCALL afterwards. Otherwise backFrame_ would be empty and the back buffer would still point into the frame now held as frontFrame_. If the window did not release the old front, for instance because it is held on another thread or the present failed, TakeFreeFrame falls back to the free frame the pruning loop kept, or makes a new one. So the rotation is only "usually" two, and the comments should say so. The pruning comment needs rewording too: the frame the window shows until this Present is freed within the same call, not at the next one.

A test should present several times in the hand-over mode with a window that releases its frame on receipt. It should check that the back buffer's bits alternate between exactly two addresses, and that neither address is ever the memory of the frame the window currently holds. It should also check that after a failing Present the back buffer still has valid, separate memory and a later Present works. Finally, the frame dimensions should match the back buffer description in both paths.